kestrovan-decode can only decode one ground-station log per run, and anything it decodes is gone once the report or CSV is written. There is no way to collect frames from many passes in one place. Give a second positional log and the run stops with "only one log can be decoded at a time". Stations need a `--archive FILE` mode that decodes several logs in one run and keeps their frames in a SQLite archive, optionally tagged with `--station CALL`. Such an archive should also be readable as LOG. The ordinary single-log decode must behave exactly as it does now.

Today ParseArguments takes the first non-option argument as LogPath and fails on any further one. RunBatch opens that single log, either from standard input or with LogInput::Open. It wires the report, CSV and progress observers into DecodeLog, and main hands it the options directly. Nothing in the decode path writes anywhere persistent, and only one log goes through per process. So an archive mode needs three things: a way to accept several logs, a place to receive the decoded frames, and a way to read a log back out of an archive file.

I want to keep the archive logic out of this file. The options go in their own ArchiveOptions, which is embedded in BatchOptions as Archive and also holds the logs after the first. Parsing of the archive flags is delegated to ParseArchiveOption. It returns true when it recognised the argument, and it returns a non-empty reason when the argument is malformed. The cross-checks move to CheckArchiveOptions. I hand it reportGiven, whether a CSV path was set, and Follow. The usage line "--archive FILE [--station CALL] [--no-report] LOG..." suggests it refuses --report, --csv and --follow together with --archive. It should probably also refuse more than one log without --archive, since the parser no longer rejects that itself. I call it after the --report/--no-report conflict check and before the standard-output clash check. ParseArchiveOption has to run before the --report/--csv branch, or an archive flag would fall through to "unknown option".

I could have made RunBatch loop over the logs and own a database connection. But RunBatch is built around one log, one identity for follow mode and one exit code. Instead I give it an optional ArchiveLink pointer, defaulting to nullptr. Existing callers and tests then compile and behave as before. The link does three things. It can open the log, so that an archive passed as LOG is read through OpenLog rather than LogInput::Open. It can supply an extra DecodeObserver, which goes after the progress observer. And it hears RunEnded with the DecodeResult. Reusing the observer interface means the import sees frames exactly as the report and CSV do, with no second decode. main switches to RunLogs, which probably iterates LogPath plus MoreLogs and builds the link.

Some edge cases need care. Standard input still goes through Adopt even when an archive is given, because the OpenLog branch applies only to file paths. The link's observer must cope with a log it did not open. RunEnded runs whether or not result.Error is set. The link therefore has to decide what a failed or partial run leaves in the archive, most likely by not committing it. If RunEnded ran only on success, an interrupted import could be left half-written. The OpenLog error is reported under the same "cannot read log" message as a plain open failure, so an archive that is refused as LOG surfaces there.

The usage text gains the second synopsis line, and ArchiveUsageText() supplies the option descriptions between --follow and --help. The concatenation works because that function returns a std::string. The header comment on RunBatch should explain the new parameter. Two things still need a look in the new runner. How the exit code is combined across several logs. And whether a failure on one log stops the rest.

Tests should pin these down. A second log without --archive is still a usage error. --archive combined with --csv, --report or --follow is rejected. Several logs parse into LogPath and Archive.MoreLogs when --archive is present. A malformed --archive or --station yields the reason from ParseArchiveOption. RunBatch with a null link produces byte-identical report and CSV output. With a link, the observer receives every frame, and RunEnded is called exactly once per log, including when decoding fails. The usage text contains the new synopsis line.